The compact edition of the SIM phone book page is missing its "250db szám ir/olvas" box. On that edition, reading and writing the SIM card should cover 100 entries, or 250 while the box is ticked. Today the page always uses the full edition's range. The box should appear only on the compact edition. It should be greyed out while a transfer runs. Hiding it should bring back the full edition's range, so the full edition is not affected.

SimCardTransfer drives the read and upload buttons. read() and upload() call straight into m_session.simPhoneBook(), and that always works over SimPhoneBook::LastEntry. The phone book itself has to learn an adjustable limit, setEntryLimit and clearEntryLimit. It must also refuse rows past the limit, or rows naming an index past it, before anything is sent. I'm putting those into SimPhoneBook and only wiring the UI here. I add an optional QCheckBox to Widgets, default nullptr, so existing callers keep working. A setEntryLimitShown flag toggles its visibility. I push the limit into the phone book at the start of each read() and upload(), not on every toggle. That way the phone book always reflects the box as it is at the moment of the transfer. Hiding the box makes the next read() or upload() call clearEntryLimit, so a stale 100 from an earlier compact run can't leak into the full edition. setRunning also disables the box, because changing it mid-transfer would be confusing.

Every use of the box is null-checked. The view needs a setSimEntryLimitShown that forwards to this, and the caller list page needs the checkbox, starting hidden and unchecked. Tests should check three things on a card with 130 filled entries. With the box clear, a read stops at entry 100. With it ticked, all 130 come in and lastEntry is 250. Hiding the box restores LastEntry. The box should also be disabled mid-read and enabled again afterwards.